The server's event producers (KeepChannels, OnValue, OnStation, OnChannelState, OnDescription) each repeat the same lock-and-append on the shared event queue. If the locking rule ever changes, five places must be kept in step. ReadOutput names a node-id parameter only to silence it afterwards. And when the gateway does not take a command in time, the timeout path in Hand overwrites the caller's halted flag, which that path should not decide. I want queueing handled one way, the unused parameter simply unnamed, and the timeout reply leaving halted as it found it.

Today every method that passes something from the loop to the server thread builds an Event, takes a lock_guard on m_impl->lock and pushes onto m_impl->events. KeepChannels, OnValue, OnStation, OnChannelState and OnDescription all carry that same two-line tail. Nothing is wrong in any single copy. The risk is drift: the day someone adds a wake-up signal or a bound on the queue, one copy will be missed, and an event will be queued without it.

I am putting that tail on Impl itself as a small member that takes an Event by rvalue, locks, and moves it into the queue. Each producer keeps building its own Event and then hands it over. I prefer this to a free function or a macro because lock and events are already Impl's members, and Impl already holds the server-thread side of this queue. Having the producer side there too keeps both ends of the queue together. OnWriteResult comes right after these producers and probably queues the same way. I need to check its body and route it through the same member if it does, so no stray copy is left behind.

ReadOutput takes a node id that it never uses, and it silences the warning with a (void) cast at the end. Leaving the parameter unnamed in the signature says the same thing more plainly. The function's behaviour stays as it is: it still reads false, and it stamps a source timestamp only when one is asked for.

The one change in behaviour is in Hand. When the gateway does not take the command in time, that branch builds a reply with Refusal::driver, the detail "the gateway did not take it in time" and WriteResult::timeout. It also writes false through halted. That reply is about the command going unserved. Whether dispatch is halted is probably decided elsewhere in Hand or by the caller, so writing false here can wipe out a value set earlier. It would also dereference the pointer if a caller ever passes null. I am dropping that assignment so the timeout reply leaves the flag alone. Before I do, I have to read the rest of Hand and every caller. I need to confirm that none of them relied on halted being false after a timeout, and that each one sets its flag before the call if it reads it afterwards. Otherwise the flag would be left uninitialised.

For tests, the event path should behave exactly as before. Values, station states, channel states, descriptions and keep sets pushed from another thread should all arrive at the server thread in order. A concurrent test that pushes from several threads at once is worth keeping. For the timeout, a test should preset halted to true, force a gateway that never takes the command, and check two things: the reply carries timeout with the driver refusal and its detail, and halted is still true.